A tall page that the user has scrolled jumps back to another control when its window is activated again or a drop-down list closes. That move of the keyboard is not the user's doing. The page should stay where the user left it. Real moves by Tab, an accelerator, a click or SetFocus should still bring the control into sight.

Today the GUI layer calls TellFocusWatchers on every focus change that reaches a new owning window. So a watcher cannot tell a deliberate move from the keyboard simply returning to the control that already had it. When the window is reactivated, or a combo's popup closes, Qt gives focus back with ActiveWindowFocusReason or PopupFocusReason, and the watching page scrolls to it. I will keep a record, per top-level window, of which control held the keyboard when that window lost it. If focus arrives for one of those two reasons at exactly that control, I skip the call. Checking the reason alone is not enough: if the program called SetFocus on a different control while the window was inactive, the watchers must still be told when the window returns. Entries whose widgets have died are dropped each time a new entry is recorded.

Here I only update the header's comments to state the contract: the keyboard given back is not told. Tests should pin down three things. Reactivating a window does not scroll. Closing a drop-down list does not scroll. A control focused by the program while its window was inactive is still brought into sight.